Kestrel blocks until every program it runs has ended, so it cannot show how far a long copy has come. When cp, rm, mkdir, the archiver or the editor fails, the user is not told why on the screen. The recording test runner must keep working with this.

Today the recording runner overrides two blocking calls. runShell appends the line to shellLines and returns onShell's answer or shellStatus. startProgram appends a ProgramCall to programCalls and returns onProgram's result or programResult. The Runner seam is becoming a single launch that takes a Launch and hands back a Child, which can be waited on in steps and reports an error line. So both overrides go, and the recording runner implements launch instead. It routes on launch.shell into the existing shellLines or programCalls records, so the tests that read them stay valid. The old int-status convention is kept: a negative shell status becomes RunResult::notStarted, any other becomes exited(status). Either answer is wrapped in an EndedChild.

Some tests need more than a canned result. One needs a real cp or rm run through a confined runner, which RealSession used to reach through startProgramWithoutInput. Another needs a child that takes its time so progress can be seen. For these I add an onLaunch hook that takes over the whole launch. The call is recorded before onLaunch is consulted, so recordings stay complete. When onLaunch is set, onShell and onProgram are not used. The header comment should say so. Tests should check that the recording order holds and that a shell launch lands in shellLines and not programCalls.